The Pulse and PipeWire back ends each carry their own copy of the same two pieces of logic. One gives devices stable ids from 129 up, where 0 means "no device". The other lists the standard rates up to a device's native rate. Keep one shared version so the back ends cannot drift apart.

Right now the Pulse source file defines PulseDeviceIds::idFor and ratesUpTo. idFor uses try_emplace on a map keyed by the sink flag and the server name, and bumps nextId_ only when a new key is added. ratesUpTo filters a fixed list of standard rates to those at or below nativeRate, appends nativeRate when it is nonzero and not already in the list, and then sorts. The PipeWire header declares a near-identical PipeWireDeviceIds keyed by a Kind enum, plus standardRatesUpTo. The two are duplicates that differ only in the key type and the function name.

I'll move the id map into a DeviceIds template parameterised on the kind, and put the rates helper in a shared StandardRates header. Pulse then uses DeviceIds<bool>, and PipeWire uses DeviceIds<NodeKind> with the enum hoisted out of the class. That means deleting the definitions in this file and in the PipeWire sources, and probably renaming the call sites of ratesUpTo and standardRatesUpTo to whatever the shared function is called; those callers still need a look. Tests should pin down that ids start at 129, that a returning key gets its old id back, and that the same name under a different kind gets a distinct id. For rates they should cover a nonstandard native rate being inserted in sorted order and a native rate of 0 adding nothing.